The Star Map cannot save whether its planets layer and the names on the sky are shown, so these choices are lost between runs. Both should be stored in the config file. Files written by earlier versions must still load without a warning and show both layers. The "Will be setted configuration by default !!!" notice should also read properly.

Today ReadConfig accepts the file only when fread returns exactly sizeof(Setup) bytes, the 31-byte record. Anything shorter brings the "Unable to read from file" warning and the info box, and then the file is recreated with defaults. If I add two bytes to Setup, one for Planets and one for Names, every existing 31-byte file would fail that equality test and the user's settings would be thrown away. So the read has to accept any length from the old 31-byte size up to the new size. The fread into the buffer already stops at sizeof bytes. I will fill values from DefaultSetup() first and then memcpy only the bytes that were read. That way a missing Planets or Names byte keeps its default, which is 1, meaning shown. I could test for the two lengths one by one, but that would not scale as more layers are added. A length threshold (kSetupSizeBeforePlanets) handles 31, 32 and 33-byte files the same way.

Other things change with it. The header adds the fields and raises the static_assert to 33. DefaultSetup sets both new bytes to 1. The SMSetupDlg gains optional pointers so it can edit the two new bytes. The info text becomes "The default settings will be used." The tests should cover files of 31, 32, 33 and 34 bytes with the stored layer bytes cleared. Each should read without any message box, keep the bytes the file holds and show what it lacks. Each should be written back as 33 bytes.